The code formatting is inconsistent across the codebase. Brace initialisers are sometimes written with a space before the brace and padding inside it, and sometimes without. Long parameter lists also wrap at different widths. Everything should follow one consistent format so that diffs stay clean and reviews focus on real changes.

In DragButton the six colour members are brace-initialised as `{ 72, 72, 72 }`. There is a space before the brace and padding inside it. Elsewhere the code writes `waveColour {juce::Colours::green}`, with a space before the brace but none inside. None of this changes behaviour; it is just drift between hand-formatted styles. The fix is to apply one formatting pass to the whole tree. That pass should write `textOffColour{72, 72, 72}` and the same form for the other colours. It should rewrap long signatures to the configured column limit and write `!tint` with no space after the `!`.

The pass must change no tokens. The RGB values and member order in DragButton stay exactly as they are. The same holds for the other touched files: the oscilloscope and history views, the slicer button look-and-feel, the dimmed window, the graphics utilities, and the gallery and image-button tests. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only.